The bitmap name typed into the bitmap dialog is cut to 80 bytes. When the name holds non-ASCII (UTF-8) characters, the cut can land inside a character and leave a broken byte sequence in the saved name. The name should be cut only at whole characters.

In oska_bitmap, when the user confirms with kBitmapOk, the name comes from wdialoggetstring(kFieldBitmapName). It is cut with substr(0, 80) and then trimmed. substr counts bytes. A multi-byte UTF-8 character that straddles byte 80 is split, and the stored name ends in an invalid partial sequence. The fix is to cut with platform::utf8_cut(…, 80), which I'm adding in platform/utf8_text.hpp, and then trim as before. I'm making the same fix at the other byte-based cuts: the 80-byte text limit in KitScreen::kit_text, the 67-byte file names in the output messages, the DOGS symbol split, and the clipped hardware text.

I'm keeping the limit at 80 bytes rather than 80 characters. The later use of the name is probably sized in bytes, so the rule stays "at most 80 bytes, never a partial character". Trimming runs after the cut, as it does now. A test should cover three cases. First, an ASCII name over 80 bytes still ends at exactly 80. Second, a name with a two-byte character sitting at bytes 80–81 drops that whole character. Third, a name under 80 bytes passes through unchanged.